The image loader cannot handle images given as data: addresses. Models often embed their textures this way, for example a glTF that carries base64 image data. Today such an address is treated like a file path and the load fails. The loader should take the bytes from the address itself and decode them the same way it decodes a blob. A malformed base64 payload should fail the load with a clear message.

Today `ImageLoaderLoader::loadImage` has two paths. A `Blob` goes straight to `decodeOnWorker`. Any string goes to `readAndDecode`, which probably fetches it as a file or resource. A data: address therefore gets treated as a path and fails. The fix is to check the string with the existing `detail::parseDataUri` helper before falling through to the file read. The address already holds the bytes, so no file access is needed. I can wrap them in a shared, const byte vector and build a `Blob` from it, so the existing worker decode path does the rest. The same `flipY` passes through. I pass an empty second argument to `Blob`, which I take to be the type. I still need to check that the decoder sniffs the format from the bytes and does not rely on that field.

If the payload is base64, `detail::decodeBase64` does the decoding. It throws `std::invalid_argument` on bad input. I catch that and return a failed future carrying a `std::runtime_error` prefixed "ENGINE.ImageLoader: bad data: address: ", so callers see the failure through the future and not as a synchronous throw. This needs `makeFailedFuture`, so Promise.h has to be included. A payload that is not base64 is copied as raw characters.

Tests should cover four cases:
- A base64 PNG data: address decodes to the expected size.
- A broken base64 payload gives a failed future with that message.
- A plain file path still goes through `readAndDecode`.
- `flipY` is honoured on the data: path.